If a string list refuses a line partway through SaveasSYLK or SaveasHTML (for example because it runs out of memory), the error reaches the caller, but the list can be left inside its update bracket. Anything that waits for the list to finish updating then never hears that it has. Both exports should still pass the error on, and always close the list's update bracket.

The exports probably open an update bracket on the target list with BeginUpdate, add one line per cell, and call EndUpdate only at the end. An exception thrown by the list's Insert skips that last call. UpdateCount stays above zero, and SetUpdateState(true) is never matched by SetUpdateState(false). I want the bracket closed on every exit path. A small scope guard that calls EndUpdate when it is destroyed fits better than wrapping each export in catch-and-rethrow: it covers any later early return too and keeps the export bodies unchanged. I still need to check whether other writers that fill a TStringList use the same bracket and have the same gap. The exception itself must still propagate as EListError, not be swallowed.

The test needs a list that fails on command. I'll subclass TStringList so that Insert throws EListError once it already holds three lines, and count SetUpdateState calls up and down. On a 3×3 grid, both exports write more than three lines, so both must fail mid-way. This probably depends on Add going through the virtual Insert, which I should confirm. After each failure, UpdateCount and the counter must both be zero. Between the two exports I clear the list so it can fail again.